The deep scan keeps its per-scan state in process-wide globals: the block map, the range start and end, the source end, the forward cursor, the cluster geometry and the cluster allocation map. The read requests live separately on the job. As a result, two scans cannot coexist cleanly, and state left over from one scan can leak into the next. Each scan job should own everything about where it reads and what it has read. The block-handling code, including follow-up requests from GPT and boot records, should work against that job's state and not against shared globals.

Right now HandReadBlock marks a block as handled in the global ScanBlockMap. It passes job.requests to RequestBlockFollowUps and QueueMftReads. AddPartKeyInfo and GptFollowUps take a ReadRequests reference so they can queue the first sectors of GPT entries they find. Elsewhere, SetScanRange writes ScanRangeStart, ScanCursor, ScanRangeEnd, ScanSourceEnd, ScanClusterSectors and ScanDataStart into globals and resets them each time. The carving code's IsSettledBlock reads the same globals. The state that describes one scan is split between the job and file-scope atomics, so a second job, or any reader outside the job, sees whichever scan set them last.

The fix is one owner per scan. I am grouping the block map, range, cursor, geometry, allocation map and requests into a ScanRun that sits on DeepScanJob as job.run. In this file that means AddPartKeyInfo and GptFollowUps take a ScanRun& and call AddReadRequest(run, first). HandNewReadData passes job.run, and HandReadBlock sets job.run.blockMap and hands job.run to RequestBlockFollowUps and QueueMftReads. I could have kept passing just the ReadRequests down to GptFollowUps, since it only queues requests. But AddReadRequest probably needs the block map and range to decide whether a sector is worth queuing, so passing the whole run keeps these signatures uniform and stops them reaching back to globals.

Several other places have to change with this. AddReadRequest, RequestBlockFollowUps and QueueMftReads need ScanRun overloads. IsSettledBlock and the chunk collectors take a const ScanRun&. ScannedDataEnd, which has no job parameter, now goes through CurrentDeepScanJob() and returns 0 when no job exists. That changes its meaning when idle: before, it returned the stale global source end, or the range end plus SECTORS_PER_BLOCK when that was 0. Its callers need a look to confirm that a 0 is acceptable. Any remaining code that references the deleted globals will fail to compile, which is useful, because every use has to be found.

A test should run a scan and check that the job's block map marks handled blocks as BLOCK_HANDLED. It should check that a GPT key sector queues follow-ups into that job's requests. It should also start a second job and confirm that its range and geometry start at zero, with no values carried over from the first. A separate check should cover ScannedDataEnd with no current job.